The camera simulator accepts TCP connections in two separate places: the HTTP server has its own listen and accept loop, and the alarm and talk side-channel ports have theirs. The two copies handle binding, vanishing, connection limits, shutdown and error text differently, and each fix has to be made twice. I want one shared way for camsim to listen and accept connections, used by both. HTTP behaviour should not change: the same connection cap with an immediate 503, the same vanish and return, and the same stop semantics. Side-channel bind errors should read the same way as HTTP ones.

Today HttpServer does all of its own socket work. openListener creates the socket, sets SO_REUSEADDR, binds, listens and reads back the bound port. acceptLoop polls every 100 ms and handles a pending vanish by closing the listener and dropping connections. It later reopens the port, logging once while the bind keeps failing. It sets TCP_NODELAY, refuses past kMaxConnections (256) with a canned 503, and runs a detached thread per connection, which ends with finish. Connections are cut by bumping epoch_ and shutting down every tracked fd. stillValid checks running_ and the epoch. stop joins the accept thread and waits up to five seconds for connCount_ to reach zero.

The side-channel ports carry their own listener class doing much the same job. That is duplicated threading and lifetime code, and the bind errors come out in a different shape. The unbound_ comment shows "890 (Permission denied)" where HTTP would say "bind address:port: reason".

I plan to pull the generic part into a general TCP listener. It takes an options struct with a name for log lines, a noDelay switch, a maxConnections cap and a refusal string, plus a handler called with each accepted fd. HttpServer keeps only the protocol: serve, sendReply, pacing and pause. It asks the listener for epoch() and stillValid(epoch). I prefer composition over stretching the side listener or deriving from HttpServer, because the side channels share none of the HTTP logic. SidePeers can then build the listener with just a name. The 503 text and the 256 cap go into the HTTP options unchanged, with the comment about them moved alongside. The one place that used sendAll and the socket headers goes away, and <thread> is now included for sleep_for in pause.

Ordering needs care. listener_ is built in the initializer list with a lambda capturing this. handler_ must therefore be declared before listener_ in the header, and serve must not run until start(). The destructor still calls stop() while both members exist. Vanish, the port readback after binding port 0, and the "port back" log now belong to the listener. HttpServer's vanish and port accessors, wherever the header declares them, need to delegate, and that still needs a look. Because stop waits for live handlers, anything whose handler blocks on something other than the socket will hold stop for the full wait.

That last point affects SidePeers. Subscribers wait on their condition variable, not on the fd. SidePeers::stop must therefore set drop and notify them before stopping the alarm and talk listeners, not after. Otherwise listener stop would stall waiting on handlers that nothing wakes. Its open lambda switches to the new type, and the log line becomes "side channel: <error>" since the error now carries the bind detail. The header swaps the side-listener include for the shared listener and a SideConn header. The build rules and the old listener files need updating too.

Tests should pin down the following. With 256 connections open, the next one gets exactly the 503 and a close. After vanish returns, connect fails, and it succeeds again once the interval passes. A Hang reply ends when connections are dropped, because the epoch moves. stop on SidePeers returns promptly with a subscriber attached. And a side port that cannot be bound reports a message of the "bind host:port: reason" form.